A one-off reminder written as a date with no time rings at a time of day read from a global preference, deep inside title parsing. The caller should supply that time instead. When the chosen time changes, reminders already read should move to it on the same day rather than stay where they were.

Right now the title syntax reads a one-off written as "!yyyy-MM-dd" (no colon) or as a value too short for an hour. WithDateOnlyTime then calls the global DateOnlyTime() to get the time of day, so the parser depends on preferences it has no business knowing about. A list also cannot hold its own choice, and it cannot move the reminders it has already read when that choice changes. I plan to give PageTitleReminder_GetDateTime a trailing TimeOfDayValue parameter. It defaults to {}, which means midnight, and in that case the date is left untouched. The value goes through ReadOneOff into WithDateOnlyTime, and ReadTitle gets the same defaulted parameter. I prefer this to reading a setting inside the parser because it keeps the parser pure and the existing callers keep compiling.

The header comment has to say that a date written without a time rings at dateOnlyAt. Elsewhere, the reminder list will store the time atomically and pass it to ReadTitle when it reloads a file or follows a zone change. A test should check three things. A date-only title rings at the given time. A title with a time ignores it. With the default, the date stays at midnight.